Objects such as screen sprites, billboards and the sky sphere size themselves from the process-wide user settings' width and height. Because of that, every headless render, benchmark and show has to overwrite the global settings with the window size before drawing. The window's shape should come from the window that is actually drawn, not from a user-preferences record. Then renders no longer clobber the global settings, and object code no longer depends on the app layer.

Today the screen-sprite code reads `settings.width` and `settings.height` from the app's settings header in four places. It uses them to scale script pixels from an 800-pixel-wide reference (`scaledToWindow`), to get the window width and height, and to build the env-flare frustum through `windowAspect(settings)`. That is why the render path and the benches copy width and height into the global `settings` before they make a `SaverRun`. Those callers are moving to a local `Settings`, so the globals will no longer hold the real size, and the objects would draw at the wrong scale.

I want these reads to go to the drawn viewport instead, through `viewport()` with its `width`, `height` and `aspect()`. The aspect keeps its old meaning: 4:3 before the window has a size. The camera include moves to `objects/camera.h` along with this. The same swap is needed in billboard, sphere and gl_setup, whose `horizontalExtent` can build a `Viewport` directly. Something probably needs to set the current viewport before drawing; that still needs a look. A test should check that a sprite's scaled size and the env frustum follow the viewport size, including a wide window, without touching `settings`.